On machines with no sound output at all, such as headless servers, containers or CI runners, opening media through the GStreamer filter graph is slow. The automatic audio sink keeps probing every sound system it knows before it gives up, and this happens on every open, which eats into the open timeout. When there is clearly nowhere to play audio, opening should skip that search and go ahead quickly. Playback should still keep correct timing against the clock, with the audio simply discarded.

At present GstFilterGraph::Create always builds its audio sink with gst_element_factory_make("autoaudiosink"). That element autoplugs by trying the available sink plugins one after another. On a box with no sound hardware and no sound server, each of those attempts fails, probably after some delay, and the pipeline ends up with a fallback anyway. The cost lands on every open and counts against openTimeoutMs. So the problem is not wrong behaviour but wasted time spent finding out something we could learn cheaply up front.

I want a cheap, one-time check for whether any sound output exists. I'll look in /dev/snd for an ALSA playback PCM node, matched by the pattern pcmC*D*p. I'll also look in XDG_RUNTIME_DIR, falling back to /run/user/<uid>, for a PulseAudio socket at pulse/native or a PipeWire socket at pipewire-0. I cache the answer in a function-local static, so the filesystem is only checked once per process. If any of these exist, I keep autoaudiosink unchanged. If none exist, I create a fakesink with sync set to TRUE, so that buffers are still paced against the pipeline clock and position and timing stay realistic instead of audio racing ahead. I could set the fake sink from a config flag or an environment variable instead, but detection needs nothing from users, and leaving autoaudiosink as the normal path keeps existing setups unchanged.

Edge cases: the fakesink factory could be missing, so I check for null before setting the property. The existing "if (audioSink)" handling in Create then deals with a null sink as before. A sound server whose socket is somewhere other than these paths would be missed. The fake sink's volume and stream-volume behaviour may differ from the real sink, and that needs a look wherever volume is applied. A test should show that with no devices and no sockets the graph uses the fake audio sink and still opens and plays in sync with the clock. It should also show that when a device or socket is present, autoaudiosink is still chosen.